Reading the settings file hangs or misbehaves when the path is not a plain file. If the settings path is a named pipe, opening it blocks the program until some writer turns up. A link to a device such as /dev/zero gives an endless stream, and the reader eats memory before it fails. A directory of that name should also not count as settings. Each of these should read exactly like a missing file, so the defaults apply. A link to a real file must still be read normally. The fuzzer's kept inputs should also be replayed as ordinary unit tests, so that past failures stay fixed.

Today TIniFile::TryReadInteger returns nothing for an empty file name. Otherwise it opens FFileName with std::ifstream in binary mode, gives up only if the stream does not open, and then reads line by line with std::getline until it finds the section and key. Nothing checks what kind of object the path names. An ifstream opened on a FIFO blocks in open until a writer appears. On a character device like /dev/zero, getline never sees a newline, so the line grows until allocation fails. A directory probably fails to open or to read, but that depends on the library, and I would rather not rely on it.

The fix is a guard before the open: std::filesystem::is_regular_file with an error_code overload, returning nullopt when it is false. is_regular_file follows symlinks, so a link to a real file still passes, while a link to /dev/null or a pipe does not. The error_code form keeps a stat failure, such as a missing file or missing permissions, from throwing; it just reads as missing, which matches the documented contract. I also extend the header comment to say that only a regular file, or a link to one, is read.

I considered two other routes. One is opening with O_NONBLOCK and then checking with fstat. The other is capping line length. The first is POSIX-only and awkward with ifstream. The second would still hang on the pipe. A check on the path before opening leaves a small window in which the file could be swapped, but for a settings file that is acceptable.

While I am here, I split the parsing loop out as ReadIniInteger, which takes any std::istream along with a section and an ident. The file reader then just opens the file and delegates. This lets a fuzz harness and the tests feed text directly without touching the filesystem. The header needs <istream> for the new declaration. The loop body stays the same apart from reading from Input instead of file.

Tests need to pin down three cases: a FIFO, a symlink to /dev/null and a directory, each named Fennimark.ini in a working dir, and each must give the default. A faulty reader would hang on the FIFO, so the test starts a writer thread. That thread waits up to five seconds on a condition variable for the read to finish. If the read has not finished and the path is still a FIFO, it writes a section with FormCntTop=5. The test then fails on the value 5 instead of hanging forever. I deliberately avoid /dev/zero in the test, since a regression there would exhaust memory. A second test checks that a symlink to a real file yields 5. The test file needs fcntl, sys/stat, unistd, thread, mutex and condition_variable.

For the fuzz corpus, a test walks settings-corpus and settings-regressions under TAVENDRY_FUZZ_DIR, skipping .md notes. It runs each file through CheckSettingsText, which is the fuzzer's check and returns an empty string on success. The test also asserts that at least one file was replayed, so an empty or misplaced directory cannot pass silently. A second test reads specific seeds through ReadIniInteger with a default of 7. This pins what full.ini, windows.ini, limits.ini, sections.ini, long-line.ini, nul-bytes.ini and duplicates.ini mean, for example that duplicates.ini takes the first value and that nul-bytes.ini yields nothing. The build probably has to define TAVENDRY_FUZZ_DIR and expose SettingsCheck.h to the unit tests, and I still need to check that.